When a bidder holds Shift and presses Space while a downward auction run is active, it should mean "buy everything that is left". The result should be a single confirmation to the engine, marked as that kind of press, with the requested quantity set to the "all" value. Today this combination is not handled or tested as an all-buy.

The buy-key handling already reports real transitions of the buy key together with their Shift state. It also keeps gated presses away from the engine while still letting the window receive them. What it lacks is a rule for Shift with Space. A bidder needs a one-key way to take the whole remaining lot, and that should reach the engine as one Bevestiging trigger whose ButtonPress value marks the press as Shift+Space, not as an ordinary buy. I plan to use 3 for that, and the engine's AfnameAantal should end up at -1, meaning "everything".

The test sets up a downward run on "X", focuses window 1, and sends Shift+Space to that window's handle. It asserts three things: exactly one Bevestiging message goes out, so auto-repeat or a second path cannot double-send it; ButtonPress is 3; and AfnameAantal is -1. The key mapping and engine code probably need work to produce these values. I will check that the plain Space path and the existing Shift-state test keep behaving as before.